When a tag value is typed in plain double quotes and contains full-width quotes, such as a style naming the font ＂宋体＂, the translated page ends the value early and the markup breaks. The value should stay whole, with inner quotes written as character references.

Today withStraightQuotes writes a value only with curly or full-width outer quotes through its escaping loop, turning every plain `"` into `&quot;`. When the outer quote is plain `"`, plain `'`, or absent, it passes the value through untouched. The value has probably already been translated by then, so a full-width ＂ typed inside has become a plain `"`. In `"字体系列:＂宋体＂"` the first inner quote then closes the attribute.

I'll work out the outer quote once. With no quote, the value goes out as it is. With `'`, the value is wrapped in `'` and any `'` inside becomes `&#39;`. With `"` or any curly or full-width quote, the value is wrapped in `"` and any `"` inside becomes `&quot;`. One loop then covers every quoted case, and only the quote character that could end the value gets escaped. I'll add a test for a plain double-quoted style containing full-width quotes that expects `font-family:&quot;宋体&quot;`. The existing cases for curly quotes and unquoted ids should still pass.